Two things in the file layer do the wrong thing today. Deleting a folder tree stops at other file systems mounted inside it, but not at a folder bind-mounted in from the same file system, so files elsewhere can be deleted through it. Copying over a file gives the target the source's permissions and drops the group it had. A new copy takes the source's mode whole, umask ignored. A replaced file should keep its permissions and its group where the user may set it. A new file should get what the umask leaves, never readable by more people than its source.

deleteFolderIn takes the starting folder's st_dev and skips any entry whose st_dev differs, which is rm --one-file-system. A bind mount of a folder from the same file system has the same st_dev, so the walk goes into it and empties something outside the tree. To see it I need the mount the entry is reached through, which statx gives as STATX_MNT_ID. I'll have a small helper report type, mode, device and mount id for an entry, or for the open folder itself with AT_EMPTY_PATH, without following links. Two entries count as the same place when the device matches and, where both mount ids are known, the mount id matches too. Kernels before 5.8 give no mount id, and there I can only fall back to the device test. The fchmod that adds owner write should use the mode from that same call. The header comment for deleteFolderTree should say "mount" and not "file system".

On the copy side, setMode makes the source's mode the target's mode. So a 0600 file someone chose to keep private becomes 0644 when overwritten, and a new copy of a 0775 file stays executable whatever the umask says. I'll replace setMode with limitTo(sourceMode). When a file is being replaced, commit copies back that file's permission bits, and its group where the user is allowed to give it. A new file starts from 0666 less the umask, and then loses any group or other bits that the source lacks. FileReplacement needs to remember whether it is replacing a file, and that file's mode and gid. Then copyFile calls limitTo.

Tests should check a table of before/source/umask cases: 0600 kept, 0660 kept, 0600 under umask 077, 0644 from 0775, and 0600 from a private source under umask 002. They should also check that a group the user may give is kept, and that a bind mount inside a tree being deleted is left whole.